The ini-file tests check that a failed save keeps the old file, but they cover only one failure: a directory planted at the temporary save name, so the temporary file cannot be created. A failed write, a failed close or a failed final rename is never tested. We want the tests to show that an ini save which fails at any of these steps raises and leaves the old file on disk untouched, so that regressions in the safe-write path are caught.

Today FailedUpdateKeepsTheOldFile forces a failure by creating a directory at rtl::TempSaveNameFor for the ini path, then expects UpdateFile to throw EFCreateError. That only covers temp-file creation. It also depends on the exact temp-file naming scheme and on the filesystem refusing to open a directory. The project has a fault-injection scope, rtl::TIoFaults with TIoFaultScope, and other tests are moving to it. I want this test to inject a rename failure with fail_rename = 1 instead. I keep the scope in its own block so the faults are gone before I read the file back. It should still raise EFCreateError, which matches what the stream-save tests expect for a failed rename.

Beyond that single case I add a test that runs the save through safe_write_testing::ExpectEveryFaultKeepsTheOldFile. I give it the native path, the old contents "[A]\r\nx=1\r\n", and a callable that calls UpdateFile and returns true. I expect the helper to try each write, close and rename fault, check that the old bytes survive each one, and then return what a clean save writes. Pinning that return value to "[A]\r\nx=2\r\n\r\n" also confirms that the successful path produces the trailing blank line after the section. The test file needs the safe_write_testing header. I no longer need TempSaveNameFor, so the test stops depending on the temporary name.